The language table and the popup menus are shared by the message dialog, the action setup window and the main window. Yet they sit under config_window as if they belonged to the main configuration window only. They should live in a neutral home for shared window parts, so the dependencies read honestly and other windows can use them without reaching into config_window.

This source file includes language_table.h and window_menus.h from config_window, next to the main window's own pieces such as dpi_page, frame_commands and profile_view. Those two headers are also pulled in by the action setup window and the page context, and the message dialog pulls in language_table.h. That shows they are shared parts and not main-window internals. I am moving them, together with message_dialog, into a window_parts directory. I am not copying them or leaving forwarding headers behind, because one location keeps the build honest and makes a stale path fail at compile time.

For this file the work is only to drop the two config_window includes and add the window_parts ones in sorted order after the profiles header. No code here needs to change. Every other includer must switch paths at the same time, including the tests and the moved .cpp files, and the build rules probably need their source lists updated. The test for this is simply that everything compiles and the existing language-table and window-menu tests still pass from their new locations.